In the assessment tab, an edit typed into a row of the task table (Tätigkeit) and one typed into the parts table (Teilzeit) each end with their own copy of the same closing logic. If the typed texts were not numbers, it reports the typing problem. Otherwise it applies the change, reports a refusal if there is one, and shows the row as stored again, or else finishes with the edit's note. The two copies can drift apart. I want one shared path for finishing a typed row edit, so both tables behave the same, with unchanged messages and unchanged redisplay after a failure.

Today TaskEdited and PartEdited both build their value from the cells and collect a typing problem string. If that string is non-empty, they show "Tätigkeit %1: %2." or "Teilzeit %1: %2." and call ShowAgainLater. Otherwise they call ChangeTask or ChangePart on c_.document. If the result is not Ok, they show r.problem and call ShowAgainLater again; on success they call Done({}, r.note). The two tails are identical apart from the message and the edit function, so I want them in one place.

I'll add a private helper, ApplyRowEdit. It takes the typing problem text, whether the row was typed well, and the edit as a std::function returning EditResult. When typing failed, it treats that as a refusal built with EditResult::Refused(typingProblem). Failure then has one route, ShowProblem plus ShowAgainLater, and success has Done({}, r.note). I need to check that Refused gives a result that is not Ok and whose problem is the given text, so the shown message stays the same. The edit runs only when typedWell is true, so a badly typed row never touches the document. That is why I pass a lambda rather than calling ChangeTask first and passing its result in. Callers build the message even when it isn't used; that is cheap and harmless. The lambda captures by reference and is called synchronously, so task and part outlive it. The header needs <functional> and document/ProtocolEdits.h for EditResult.

Tests should pin down three things. A non-numeric Te or Kt cell shows the row-numbered message and leaves the document unchanged. A refused ChangeTask or ChangePart shows its problem and restores the row later. A successful edit passes its note through to Done.